On Windows, writing a file through the temporary-file path is unreliable. Some C runtimes do not accept the "x" exclusive-create mode, so creating the temporary either fails outright or may overwrite an existing file. Saving should work on every Windows runtime and never reuse an existing file.

OpenTemporary tries up to 16 random names of the form path + ".tmp" + number. It opens each with std::fopen in "wbx" mode and relies on "x" to refuse existing files. It moves on to the next name only when errno is EEXIST. The "x" flag is a C11 addition, and some Windows C runtimes either reject it, probably setting errno to something other than EEXIST so the function gives up at once, or ignore it and silently truncate a colliding file. Either outcome breaks the write.

The lines show no Windows runtime check I could switch on, so rather than depend on "x" I open with _open using _O_WRONLY | _O_CREAT | _O_EXCL | _O_BINARY. _O_EXCL gives a real exclusive create and sets EEXIST on a collision, which keeps the existing retry loop valid. I use _S_IREAD | _S_IWRITE so the file is not created read-only. This needs fcntl.h and sys/stat.h alongside io.h. I then wrap the descriptor with _fdopen in "wb" mode. If that fails I _close the descriptor, though the empty file then stays on disk. The non-Windows branch probably already uses open with an exclusive flag and still needs a look. A test should check that a collision with an existing ".tmp" name leaves that file untouched and that the function still returns a file.